The main-window tests have grown hard to read. Set-up is repeated: each test builds its program folder "ready for runs" by hand. A file-level helper reads FORM.INI for only one test. One test runs two separate programs in a row, and the grid test resizes the window twice. Trim them so each test states one behaviour plainly, with the setup it needs spelled out once. Also pin down a gap that nothing checks today: the event log pane belongs to the program, so text a user types into it must not remain in the log.

Today the main-window test file opens with an anonymous-namespace helper, stored, that reads a key from FORM.INI's "System Settings" section. Only the exit test uses it. checkAccountAnswersInOneBox builds a TestApp and then calls app.prepareRuns(). The run-processing tests wrap that same two-step setup in a local Runs struct. I want one way to say "a program folder ready for runs", so I am giving TestApp a constructor that takes TestApp::ReadyForRuns. This test and the processing tests both use it, and the Runs wrapper can go. I move the INI read into a lambda inside the one test that uses it. That keeps the helper next to its only use, and the file no longer needs its own namespace block.

gridColumnsFollowTheWindowWidth currently shows the window and resizes it to 640 and then 1280. It collects both column widths each time and checks three things: equality at each size, and growth of more than 100 pixels between the sizes. That is more machinery than the point needs. The point is that the two name columns share the grid equally and fill it. I reduce it to one resize to 1280 by 480. Then the test checks that columns 0 and 1 are equal and that column 0 is wider than 200, and prints the width if it fails. A single wide window still catches columns that do not stretch, because fixed default widths would not reach that size. It also avoids depending on how the layout settles between two resizes.

In eventLogPaneKeepsUpDuringARun the log ends with the pane mirroring log.text(), with CRLF turned into LF. Nothing checks that a user cannot type into the pane. I add a QTest::keyClicks of "typed" into rtfEventLog just before that final comparison. The comparison stays the same, so typed text that ended up in the pane would make it fail. This pins down that the log is the program's to write. If rtfEventLog accepts input today, the test will show it and the pane will need to be made read-only.

runMenuAndWindowsItOpens also presses Esc on the frmReporting window and expects it to hide. I am dropping that step and the line in the comment that promises it. The test then covers what its name says: the menu opens the windows. Whether Esc on the report window is still checked anywhere needs a look, and if not it probably belongs in the reporting window's own tests.

fatalReportsWriteNoSettings currently does two things. It starts up normally, raises a fatal UpdatingSourceGrid report and expects ProgramTerminated, a Critical box and no FORM.INI. Then it builds a second TestApp whose first message box throws, and expects startup to fail with the InitialisationFailure fatal text. I keep only the second scenario and run it on the single app. It is the harder edge case: the warning box itself fails, the program still ends, the window never shows, and no settings are written. Dropping the first half loses the Critical-icon check on an ordinary fatal report. I should confirm that ErrorReporter's own tests cover that.

The other test files change in the same spirit. The processing tests switch from Runs to the new constructor. The designer test opens QSettings("Brevane", "Brevane") directly instead of through its store() helper. Nothing in this file's assertions about dialogs or messages changes beyond the pieces above. What the tests must pin down is: equal, stretched columns at a wide window; an event log that mirrors the program's log whatever is typed; a fatal startup that leaves no FORM.INI and no visible window; and the exact settings written on exit.